On high-density screens, where the application is scaled, text drawn through the scaled-text path looks wrong. Aliased glyphs lose their stems, bold strokes come out thin, and letter counters fill in. Text should render crisply at any device scale, as it does unscaled.

In drawScaledText I copy the caller's font into deviceFont and scale its pixel size by surface.scale() before drawing. The copy keeps whatever hinting preference the font had, and most fonts arrive with PreferDefaultHinting. When the application is scaled for a high-density screen, Qt's default resolves to no hinting. For aliased glyphs that is bad: stems are no longer snapped to the pixel grid, so bold strokes thin out and counters close up.

The fix is to ask for PreferFullHinting on deviceFont, but only when the preference is still PreferDefaultHinting. A caller that chose a hinting mode on purpose keeps it. I don't want to change hinting application-wide or at each call site, because this scaled-text path is where the device font is built. The pixel-size and point-size branches that follow are untouched.

A test should check two things. A default-hinted font drawn here ends up with full hinting. An explicit preference, for example PreferNoHinting, passes through unchanged.